The client cannot use the GIF service for search. Pages may only show pictures from the service's static host, and the web UI receives no service address or client key, so there is no GIF picker. Release builds should take the service's base address and key from their build settings. Development builds should also accept overrides from the environment. A malformed key or address must be refused with a clear message that never echoes the key. With no key set, the content policy must stay exactly as it is today.

Today `Settings::from_environment` goes through a table of QELT_* variables. Each entry has a kind (origin, base URL or host) and is checked before use. `QELT_PLATFORM_URL` is skipped unless `development` is true. A second loop copies plain string variables and skips `QELT_UPDATE_PUBKEY` outside development. `Settings` only knows `klipy_static_host`. Nothing holds the service's API address or key, so the content policy and plugin config cannot mention them.

The defaults have to come from the build. I will give `klipy_url` and `klipy_api_key` member defaults that call `build_klipy_url()` and `build_klipy_api_key()`. These return preprocessor values, with fallbacks so a build without them still compiles. The fallbacks are the public API address and an empty key.

For the environment, the URL joins the validated table as a base URL, because it may carry a path. It is skipped in release the same way the platform URL is. The key does not fit the plain-string loop, because it needs a character check. I will read it on its own, and only when `development` is true.

The checks run after both sources are settled, because a build setting skips the table's check. The key goes into every GIF request as a path segment. So I allow letters, digits, '-' and '_', and cap the length at 200. The error names `QELT_KLIPY_API_KEY` but not the value. The final `klipy_url` is also passed through `valid_base_url`. I need `<algorithm>` for `std::ranges::all_of`.

The content policy needs an origin, not the base URL, so `klipy_origin()` cuts the address at the first '/' after the scheme separator. In the content policy the service origin goes into img-src and connect-src, and the static host into connect-src. This happens only when a key is set, and a source that is already listed is not added twice. `data:` and `blob:` stay at the end of img-src. The plugin config passes `klipyUrl` and `klipyApiKey` to the web UI.

A test should pin down these points:
- A default `Settings` yields no API host in the policy.
- A development run with a local URL and key puts that origin in both directives and puts both values in the plugin config.
- A release run ignores the environment and keeps the build defaults.
- Keys containing slashes, semicolons, percent signs or non-ASCII are refused, and the error text does not contain the key.
- A URL carrying extra policy text is refused.